Movies that use ActionScript `setMask` on a movie clip, or assign a `scrollRect` to one, render wrongly. `setMask` does nothing today. The clip meant to act as the mask is drawn as ordinary content, and the masked clip is not cut to it. `scrollRect` is not understood at all, and neither is `new flash.geom.Rectangle(...)`, which scripts use to build the rectangle. Scrolling panels, reveal effects and masked menus therefore show content that should be hidden. The player should honour script-set masks and scroll rectangles, hide the clip that serves as a mask, and support building a Rectangle with x, y, width and height.

Right now `setMask` is in the list of clip methods bound to a no-op, along with `startDrag`, `loadMovie`, the drawing API and others. In `Interpreter::set`, a few property names get special treatment, such as `opaqueBackground`, but `scrollRect` has no special case, so it probably just becomes a plain script property. No `flash` global exists either, so `new flash.geom.Rectangle(...)` has nothing to resolve to. The clip object already has fields for `blendMode` and `opaqueBackground`, so I can add a `scrollRect`, a `maskObject` and a `maskUsers` count beside them. The renderer can then act on those fields.

In the interpreter, `setMask` leaves the no-op list and gets a real function. It drops the clip's previous mask, decrementing that mask's `maskUsers`, and clears `maskObject`. If the argument is an object backed by a different clip, it stores the argument and increments that clip's `maskUsers`. Any other argument, such as `null`, a plain object or the clip itself, simply clears the mask. I use a count rather than a flag because one clip may mask several others, and it should stop being hidden only once nothing uses it.

For `scrollRect`, I read x, y, width and height from the assigned object through `get` and `toNumber`, multiply by 20 to get twips, and store a `QRectF`. Anything that is not an object clears it to an empty rect, which means "none". I don't return early here, so the value is still stored as an ordinary property and reads of it keep working. For `flash.geom.Rectangle` I add a small `flash` object with a `geom` object inside it, holding a constructor. The constructor fills `self` when it is a plain non-clip object, otherwise it makes a new object, and any missing argument defaults to 0. This covers only what scroll rectangles need, not the full Rectangle API.

On the renderer side, `drawObject` skips any clip with `maskUsers > 0`. When a clip has a live mask, it clips to the mask's path, computed from the root view that the caller must now supply through `setRootView`. When a clip has a scroll rect, it clips to the rect's size in the clip's space and shifts the content by the rect's corner. It then temporarily clears both fields and recurses to draw normally. `clipPathOf` handles the scroll rect in the same way. Tests should check four things. After `setMask`, the mask clip is not drawn and the target is cut to it. Calling `setMask(null)` shows the mask clip again. Assigning a Rectangle to `scrollRect` crops the clip and offsets its content. Assigning `null` to `scrollRect` removes the cropping.